In RW routes, the namespace a command gets from its section header is decided after expressions are sorted by track position. A header can then end up away from the commands it governs. Includes also treat numbers as positions regardless of the including section. Commands should get their section from the order in which files are read, and includes should continue the section of the place that includes them.

Right now the lexer decides per file whether numbers are positions. It keeps a `positions` flag that starts true for an include and switches on `[Railway]`, and it stores the result in `positionAllowed`. The namespace is separate: `Scope::resolve` picks up headers through `rwNamespace` while resolving, and that happens after `sortByPosition`. Headers therefore take part in the sort, so a header's effect follows sorted order rather than the order the text is written in. An include sitting inside `[Object]` still gets positions, because the lexer cannot see the including file. I want one pass over the walked expression list, after includes are spliced in and before sorting. It records the current section on each expression as a string (`section`: "Structure" for Object, "Track" for Railway, otherwise the header's own name) and drops the header expressions. This pass replaces `positionAllowed`.

`resolve` then only prefixes the section for RW, and `sortByPosition` allows positions when the section is empty or "Track". The header match must ignore case and trim spaces. The test should walk text before any header, then Object, then a spaced lowercase railway, then Cycle, and check the section given to each expression. Where the new pass gets called in the reader still needs a look.